The audio-thread stress test hammers the sound system from the main thread while the device callback runs: sfx, songs, cart memory writes, samples, stopping, recording. Tracker music is never touched, though. The music player's state is probably read by the callback too, so starting a module, disabling it and querying its fade state while audio plays go untested against races. The stress run should also start, stop and query a real loaded module that actually produces sound. That way concurrency bugs on the music path surface in the same test as the rest.

Right now `poke` in the `audio_thread` fixture chooses one of twelve actions with `i % 12`, and `stress` keeps calling it until the device has called back the wanted number of times or 20 seconds pass. None of those actions touch `cmusic`. So whatever the callback does with a playing module is never run alongside main-thread changes to that module. I want a thirteenth case that plays a module with `cmusic_play(music, i % 200, 0, 1)`, switches it off with `disable_music`, or reads `mebo_music_get_fading_state`, split across `i % 3`.

For that I need a module. A file on disk would make the test depend on assets. The `xm_bytes` builder used elsewhere in the sound tests can produce one in memory instead. I build a header with one instrument, a two-row pattern with a note (49, instrument 1) in its first row, and an 8-bit sample of 64 bytes of 0x10 that loops forward (`type = 0x01`) over all 64 bytes. The mixer then has real non-silent data to read and a loop to keep going on. I load it through `mebo_fopen_memory` and `cmusic_load_from_file`, close the file, and return the music. The point is that the callback must actually mix, because an empty or failed module would exercise nothing.

The music is created at the start of `stress` and destroyed after `mebo_audio_end` and `mebo_destroy_sound`. I keep it as a fixture member so `poke` can reach it. I assert `music->module` is non-null right after loading. If loading fails, the test says so plainly and doesn't go on poking a null module. Destroying it last, after the device work is finished, avoids the callback touching freed music. That ordering is assumed here and still needs a check against how `mebo_audio_end` stops the device.

The switch moves from `% 12` to `% 13`. That reshuffles which indices hit which existing cases, but every case still gets hit often. The test pins down that the device keeps calling back at least `wanted` times with music playing and stopping under it. It also gives the sanitizers something to catch if music state is shared without synchronisation.